The cell-counting helper that scans a rendered table image breaks a single cell into pieces when the cell's value is wide. It does this when the value's glyphs cover enough of a row that neither label colour passes the fill threshold. The counts of cells and of cells with a value then come out wrong, and the checks that depend on them fail or mislead. A cell should be counted once, from its first filled row to its last. Rows taken up by a wide value must not end it.

Right now findCells walks each column row by row. For each row it gives a fill: label, label2, or a "no cell" marker when the two label counts together are at most layout.width / 3. Any change in fill closes the current run, and the run counts as a cell if it is taller than 4 rows. A row dominated by a wide value's glyphs drops under the threshold and reads as "no cell". So one cell gets split into two or three runs. Each may count as a cell, and each is checked for more than 10 value pixels on its own, which throws off both cells and withValue.

Colours alternate down a column, so only a switch between label and label2 marks a real cell boundary. I'll skip rows under the threshold instead of treating them as a third state. I'll keep the active colour in a std::optional rather than the 0xFFFFFFFF sentinel, and note the last filled row. When the colour flips, or the scan ends, the run closes over top through lastFilled + 1. That way the value-pixel count covers the whole cell, including the glyph rows in its middle. The tail closing now happens once after the loop, not through the old y == height pass, and both places share a small close lambda. The size cutoff stays the same: more than 4 rows, and more than 10 value pixels.

One edge case: a gap between two cells of the same colour would merge them. The alternation makes that unlikely, and I'll say so in the comment. A test should render a cell whose value is wide enough to push rows under the threshold. It should check that cells and withValue each count that cell exactly once.